The text utility source doesn't match the project's formatter style. It has single-line function bodies, a lambda that runs past the column limit, and an overlong condition in the whitespace check. The sibling filter sources are being normalized in the same pass. I want this file to conform too, with no behavioral change, so formatting checks pass and later diffs stay clean.

The file works; only its layout diverges. In decodeAt, the `at` lambda that masks a continuation byte with 0x3F sits on one long line. In isWhiteSpace, the second condition, which covers 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, overflows the line. isNull is written as a one-line function. The formatter settings the other files now follow probably disallow short functions on a single line and wrap at a fixed column. That matches how the filter sources expand their one-line accessors and case labels.

I'll wrap the lambda body onto its own lines and break the whitespace condition after the `||` so that the 0x3000 term continues on the next line. isNull gets a braced multi-line body. Tokens, operators and comparison bounds must stay exactly as they are. Running the formatter itself is better than hand-editing, because it keeps every file consistent. No new tests are needed. The existing tests for decoding, whitespace trimming and isNull should still pass unchanged. A formatter check in the build would pin this layout down.